The benchmark file reads SQLite result rows in two places with the same hand-written loop. One is the helper that runs a raw query, the other is the postal-code benchmark that steps a prepared statement it reuses. The helper also has an optional text-binding parameter. Please have one shared way to step a statement to the end and count its rows, so the raw-SQLite measurements stay identical and the duplicated code goes away.

Today `Surowe` prepares a statement on `modul().ADOConReparant.handle()` and binds the optional `tekst` argument as parameter 1 with `SQLITE_STATIC` when it is non-empty. It then steps to `SQLITE_ROW` exhaustion, feeding every column's `sqlite3_column_text` to `DoNotOptimize` and counting rows. `KodPocztowy_SurowySQLite` repeats that stepping-and-counting loop inline after `sqlite3_reset` and its own bind. The two loops are character-for-character the same, so they could drift apart if one is tuned later. I'll pull the loop into a function, `Krokuj`, that takes an already prepared and bound `sqlite3_stmt*` and returns the count. It prepares, binds and finalizes nothing, because the postal-code benchmark reuses one statement across iterations and must keep control of reset, bind and finalize.

With that split, the binding belongs to the caller. I'll narrow `Surowe` to prepare, step and finalize only, and drop the `tekst` parameter. Before doing that I still need to check that no caller passes it. Any such caller would have to bind itself or use `Krokuj` directly. In the benchmark loop, `DoNotOptimize(Krokuj(st))` keeps the count from being optimized away, as the local `n` did. The work measured per iteration should not change, apart from a possible non-inlined call. No functional test applies. What matters is that both benchmarks still build, and that row counts for a known postal code still match what `Surowe` returns for the equivalent query.